On ODBC connections, only the login is time-limited today. Any operation that runs outside a statement, above all the commit of a settlement batch, can hang indefinitely when a lock is held elsewhere or the network stops answering. It should instead fail within the configured command timeout, so that the pass can report the lost connection rather than stall.

The odbc() builder sets connectOptions to only SQL_ATTR_LOGIN_TIMEOUT from timeouts.loginSeconds. Per-statement limits come from the dialect's prepared(), which sets SQL_ATTR_QUERY_TIMEOUT on each statement handle. A commit carries no statement handle, so nothing bounds it. I am adding SQL_ATTR_CONNECTION_TIMEOUT, set to timeouts.commandSeconds, to the same semicolon-separated option string. Microsoft's driver honours it. FreeTDS probably does not, and I am leaving that case to the Timeout= keyword the builder already puts in the connection string further down. Setting the attribute on the raw connection handle after opening would also work, but that is more code than one connect option that Qt already passes through. A short comment records which driver honours what.

The connection-string test has to change its expected options to "SQL_ATTR_LOGIN_TIMEOUT=30;SQL_ATTR_CONNECTION_TIMEOUT=60". That pins down both the separator and the order. Separately, the dialect's connectionLost and the settlement batch work treat a timeout as a lost connection. This option is what makes a stuck commit surface as such an error.